Recipe ingredient lines store unit id 0 to mean "no unit". When another program has put a row with id 0 in the Units table, the scaled-recipe and unread-line reports join to that row. They then print its unit name and use its data as if the line had a unit. Unit 0 should always read as "none", in the same way that ingredient 0 and sub-recipe 0 already do.

In prepareScaledRecipe and nameUnreadLines, the queries already guard the Recipes_1 and Ingredients left joins with "<> 0" on RecipeIngredients. That makes a stored id 0 match nothing, even if some table holds a row with id 0. The Units join has no such guard. It matches Units.UnitID = RecipeIngredients.UnitID directly, so a Units row with id 0 gets pulled in for every unitless line. I'll add "AND RecipeIngredients.UnitID <> 0" to both Units joins. The condition belongs in the ON clause of the left join, not the WHERE clause, so that unitless lines are still returned and only the Units columns come back null. That matches how the code already handles ingredients and sub-recipes.

The same gap appears in the production-list, recipe-lines and shopping-list queries elsewhere, and the category and storage joins have it too. Those get the same guard so the rule holds everywhere. RecipeIngredients.UnitID itself still comes through unchanged, so code that checks the raw id, such as the RECIPE-unit handling, is unaffected. A test should put a Units row with id 0 in the database and add a recipe line with UnitID 0. It should check that both reports show an empty unit name and still list the line.